The router simulator formats access-list entries in two separate places: the "show access-lists" display and the running-config listing. Each keeps its own copy of the permit/deny rules, keyed by bare numbers, so the two can drift apart. There should be one shared definition, and both displays should print exactly what they print today.

Right now `renderAccessLists` calls a local `accessListLine`, which switches on `entry.entryKind` using raw values 0, 1, 3, 4, 5 and 6. It returns strings indented by four spaces, such as "    permit any" or "    deny   " plus the address and wildcard bits. The config renderer has `accessListRest`, hidden in an anonymous namespace, with the same switch. Its text is the same except that it carries one leading space, so that "access-list N" can be glued to the front.

I'll promote that one function out of the anonymous namespace as `accessListEntryText` and switch it to the named kind constants. The display then prefixes three spaces, so a recognised entry still reads with four. I'm keeping the config's single-space form because the config line needs exactly that separator. The function will probably need a declaration in a shared header so this file can call it.

One small difference remains. For an unknown kind, the display now emits three trailing spaces instead of an empty line.

Tests should check that "show access-lists" is byte-for-byte the same for all six kinds. They should also check that the "access-list" lines in the running config don't change.